Several readers of untrusted text carry their own private UTF-8 validator, each written a bit differently: one uses bit masks, one uses lead-byte ranges, and one also returns the code point. They are meant to enforce the same rule, but nothing keeps them in step. There is also no test that pins down which byte sequences count as ill-formed. I want one shared definition of well-formed UTF-8, used by every reader and covered by tests, so that all the readers accept and reject exactly the same input.

In this file, `utf8_sequence_length` is a private helper in the anonymous namespace. It decodes the lead byte by shifting it (b0 >> 5 == 6 and so on), returns 0 for sequences cut off by the end of the input, collects the code point from the continuation bytes, and then returns 0 for overlong forms, for surrogates and for anything above 0x10FFFF. The storage code, the at-rest code and the settings loader each have their own near-copy of this logic. The loader's copy uses explicit byte ranges rather than masks. The at-rest copy is called `utf8_decode` and also hands back `cp`. They appear to agree, but only by inspection.

I will move the check into a header shared under types: `utf8_sequence_length`, `utf8_decode`, `first_invalid_utf8` and an inline `is_valid_utf8`, with the precondition i < s.size(). Callers here should keep the same name, so this file only needs to drop its local definition and include the header. Because this file already lives in kestrune::types, the call sites resolve without change, but the out-of-line definitions still have to go into some source file, which needs a look. Every other reader then deletes its own copy and uses the shared one. A test should check first_invalid_utf8 offsets for plain ASCII, valid multi-byte text, an overlong slash, a surrogate, a code point above U+10FFFF, a truncated sequence and a lone continuation byte.